When a command file or console line is longer than the line buffer, only its first part is kept. A box-line answer then reads that cut fragment as if it were the whole line. The truncated remainder might have named a different box, or none. A cut line should be refused as a box answer, and the refusal should show the fragment and note that it was cut.

Right now read_scanned_box_line takes the string it is given and goes straight to parsing it. It checks for empty input or a lone "B"/"b" and then moves on to box names. It cannot tell that the text is only the kept head of a longer line. So a cut line that happens to start like a valid box is accepted silently, even though the lost tail could change its meaning. The yes/no and number questions elsewhere now consult a shared record of whether the last line read was cut. The box reader should do the same rather than guess from the string's length, since the buffer limit and trimming are handled there.

I call core::is_cut_line(given) first, before any parsing. On a match I return through the existing refused lambda with "*** Not a box: " plus core::cut_line_shown(given). A test should feed an over-long line whose kept part is a valid box and confirm it is refused. It should also confirm that an ordinary short line still parses.